The archive test that checks headers load once per archive until the archive changes is harder to follow than it needs to be. It rewrites the archive three times in the middle, then writes the original bytes back only so that the later checks on member handles' streams and modes can open FIRST.TXT again. I want the same checks, ordered so that every check on the original archive comes first and the changed-archive checks close the test. Then the test needs no step that puts the archive back.

Right now the test opens members from the original archive and checks that INNER.TXT is upper-cased in place and that pff_cache holds one item. It then rewrites the archive. First it gains a PAD.TXT ahead of INNER.TXT, then it holds only LATE.TXT, then it is not an archive at all. Each rewrite is followed by a check that the new contents are picked up. After that the test writes the saved `bytes` back and opens FIRST.TXT twice, in modes "r" and "rt", to check that each handle has its own stream. The restore exists only to serve those two opens, and it quietly makes the cache reload the header once more, which nothing checks.

The simplest fix is to reorder the test rather than add anything. The handle checks for plain and text both close before any rewrite, so they belong with the other checks on the original archive. The changed-archive block can then end the test, and the write of `bytes` back to the archive can go. I keep the block's comment, since it still says what the block shows. The test no longer ends with the archive restored. It ends with "no longer an archive" on disk, and I should confirm that the fixture's teardown does not need a valid archive there. It probably just removes the scratch directory.

The test should still pin down what it did before. After the archive gains a PAD.TXT member, INNER.TXT reads "new", so nothing is read at the old offset. LATE.TXT, which the old index lacks, is found in the new archive. When the file is no longer an archive, opening LATE.TXT gives nullptr and does not stop the program. The two member handles must still have different streams and keep their modes' binary flags, checked against the original archive.